Touching an object in the race core still takes a random generator as a separate argument. The only caller passes the race's own generator, so the extra parameter is redundant. It also leaves room for a caller to draw from the wrong generator, which would break the tick-for-tick match between the game and the simulation. Object contact should draw from the race state's own random sequence, with no separate generator passed in. The object-contact tests should keep checking the same sliding, speed and draw-count behaviour through that sequence.

Right now TouchObject takes a RandomGenerator& after the lane, and it hands that on to WaterSlide. WaterSlide calls Next(2) to choose the slide side, then sets the target speed from race.Speed. The tick passes race_.Random as that argument. So the generator that is passed in and the one in the race state are already the same object. Anything that separates them is a chance to diverge. The race-equivalence test compares the core's Random state with the game's random in play every tick, so a stray generator would show up there as a mismatch.

I'll make WaterSlide take a non-const RaceState& and draw from race.Random. Then I'll remove the parameter from TouchObject. I could keep the parameter and make it default to the race's generator, but that keeps the two-sources ambiguity I want to get rid of. The race state already owns the random sequence. It is what gets compared and what gets seeded, so contact code should use it directly. The tick's call site then passes only the kind and lane.

In this test file, every test builds a local RandomGenerator only to pass it in, and those locals go away. The water tests currently seed the local. They should seed race.Random instead, with the same seeds. The 64-seed loop compares against a separately seeded expected generator. That check becomes race.Random.State() equal to expected.State() after one touch, so it still pins down that exactly one Next(2) draw happens. It also still ties the drawn side to kSlidingLeft with LaneWidth(2), or kSlidingRight with LaneWidth(3), at lane 3.

The pick-up and stone/spike cases only drop the argument. For the kinds left to the scene, the assertion that nothing was drawn now reads race.Random.State() and expects 0u on a fresh RaceState. That relies on a default-constructed race's generator starting at state 0, which the old local generator gave. It's probably the same since it's the same type, but I should confirm that RaceState doesn't seed it on construction. The lane-dependent water cases stay as they are. Lane 1 slides right regardless of the draw, but the draw still happens first, because WaterSlide calls Next before looking at the lane.

The water tests already assert that the speed-12 slide gets 12 − 50/7 and that the speed-5 slide keeps 5. Moving the generator shouldn't change either, and I'll keep those assertions. The test binary won't build until every call uses the four-argument form, so I'll look for any other caller of TouchObject in the project.